Code outside the tunnel tools sometimes needs to run the Windows firewall tool (netsh) with its own arguments. Today the only way is through the kill-switch paths, or by copying the process-running code. I want one static entry point. It should run netsh with the arguments unchanged and wait no longer than the tools' time-out. It should report success only when the exit code is 0 and log a failure otherwise.

Right now the process handling sits inside LocalTunnelTools::runFirewall. That code starts the program and waits for it to start and then to finish within timeoutMs. It counts an exit code only for a normal exit with the process no longer running. Otherwise it uses -1, or -2 if the process never started. On failure it logs "<program> failed", the code, the arguments and stderr. I will move the body for a single invocation into a static runTool and have runFirewall call it in a loop. The loop keeps its current rule that the last invocation's result wins. VpnManager::runNetsh then wraps runTool, using Timings().toolTimeoutMs as the limit. It needs a static CommandSet::netsh to build the invocation. That name clashes with the file-local netsh program constant, so I rename the constant to netshProgram everywhere it is used.

The test scripts the fake netsh with exit code 0 and then with exit code 1. It checks that runNetsh returns true and false in those cases. It also checks that the fake sees each argument as its own tab-separated item, for example "name=VPNKillSwitch" arriving untouched. For the failing case it expects the debug message that starts with "netsh failed 1 advfirewall", which pins the exit code and the first argument in the log.